Opening a working folder with many program folders is slower than it should be. Before the catalogue window is usable, it checks every program folder for the mark an interrupted move leaves behind, and it does so by trying to read that mark file in each folder, one at a time. The mark is almost never there, so the opening pays for a failed read per folder. This check should no longer hold up the window. It should also cost less per folder. A real unfinished move must still be reported with its source, once.

Right now the catalogue service's load calls tellUnfinishedMoves directly. That walks every row of the model, builds the folder path and calls readFile on the unfinished-move mark inside it. readFile opens the path, and when the open fails it turns errno into text through errorText before returning false. The caller passes nullptr for the error, but every setError(error, errorText(...)) call in this file words the reason before setError looks at the pointer. So on the common path, a folder with no mark, each folder costs a failed open plus a translation of the system message that nobody reads. All of this runs synchronously inside load, before the window selects its first row.

I split this into a cheap existence survey and the expensive report. I add a virtual namesHolding(folder, names, entry) to the file-system interface. Given the work folder and the list of program folder names, it returns the names that contain the entry. The base implementation simply calls status(folder.child(name).child(entry)).exists() for each name, so test doubles and other backends keep working without new code. The POSIX implementation opens the work folder once with O_DIRECTORY and calls faccessat with F_OK for each "name/entry" relative to that descriptor. That is one syscall per name, with no open or close of the file and no path rebuilt from the root. I use AT_SYMLINK_NOFOLLOW so a dangling or planted link named like the mark still counts as present and is not followed. If the work folder can't be opened, the answer is an empty list, which means nothing is reported. That is acceptable, because the mark can't be read then anyway. The names go through nameBytesFromText so they match the bytes on disk.

Separately, I add setSystemError(error, code), which calls errorText only when error is non-null, and I switch readFile and writeFile over to it. readFile still gets called on files that may be missing, so avoiding the translation there is worth it even outside this feature.

On the caller side, tellUnfinishedMoves stops being private and takes the list of marked names. It reads the mark only in those folders, joining each name onto m_workFolder. load no longer calls it. The service exposes folderNames(), which gives the non-empty folder names of the rows. The window starts an UnfinishedMoveSurvey after load, handing it the work folder, those names, and a callback into tellUnfinishedMoves. The survey probably runs off the GUI thread, or at least after the window is shown, so that opening is no longer blocked. I still need to check that calling namesHolding from another thread is fine for whichever fileSystem() is installed, and that the callback comes back on the GUI thread before it touches the prompt.

For the test, the existing unfinished-move case is the one to adjust. Because the report now arrives after open returns, it has to wait with QTRY_VERIFY2 for the prompt that names the folder and its source. It should also assert that exactly one prompt appears, so the survey doesn't report twice or add a second message. A folder without the mark, "a" in that fixture, must not show up in the report.